Spelling words are recorded from their written form, and the voice misreads some Gujarati words. For example, it says ળ as a flap instead of the lateral sound, so a child hears the wrong word. Course authors need a way, in words.tsv, to say how a word should be spoken, with the written word still used wherever no such reading is given.

Right now loadWords reads words.tsv with three required columns (id, word, meaning) and copies the word cell into CourseWord::text, which is the only thing there is to speak. The speech step can now read phonemes placed between [[ and ]], so authors can spell out a correct reading. What they lack is a place in the word table to write it. I'll make "say" a required column between word and meaning and fill a say field on CourseWord. The plan test will then expect each word's sound file text to equal word.say, not word.text.

I won't read the cell directly. I'll call spokenText, the same helper the number and item tables now use, and pass word.text as the fallback. That way a placeholder cell (the consonant test uses "-") means "speak the written word", and every table treats blanks the same. Existing words.tsv files need the new column, or TsvFile::read will reject them. The fixtures and test data probably need the same update, and the CourseWord header needs the new field.